When the editor refuses a typed value, the message box only says "Data Error!!" and never says what was wrong. When a refused value is put back quietly, for example an MMSI in the directory entry page, the user gets no feedback at all and the typing just disappears. Refusals should name the field and say what it expects, such as how many digits. Quiet reverts should leave a note in the status bar. The MMSI field in the directory entry page needs this too, and its expected digit count has to match the kind of entry being shown.

Today the directory entry page sets up its two commit fields by passing the rules to SetRules positionally. The station name gets an empty caption, a commit lambda that stores the text as typed unless the trimmed text is blank, and a storedText getter. The MMSI field gets an empty caption, a commit lambda built on StoredMmsi that refuses bad input and deletes the shown entry when the stored MMSI is empty, a getter through TypedMmsi, and OnRefusal::kKeepSilently. Nothing in these rules tells the field what the value is called or what it should look like. So a refusal can only produce the bare "Data Error!!", and a silent refusal produces nothing the user can see.

The rules are gaining fields for a plain name and an expected-format phrase next to the caption. Keeping positional initialisation would mean counting slots and filling unused ones with empty strings, and one shifted slot would silently put a lambda or a string in the wrong place. I'll switch every SetRules call here to designated initialisers. The name field then states only commit and storedText, because it never refuses. The MMSI field gets `.name = "MMSI"` and keeps kKeepSilently. Its empty caption is probably fine, since it shows no message box. The name is probably what the status note uses when the text goes back.

The expected phrase cannot be fixed in the constructor, because the digit count comes from TypedMmsiDigits(kind_) and kind_ can differ from one fill of the page to the next. Fill already sets the max length from that same value, so I'll set the expected text right next to it with SetExpected. It builds the phrase as the digit count plus " digits", and it runs before the Refill calls so the text is current before any edit. Working the count out inside the commit lambda would not help, because the field composes the wording itself.

For tests, the page should be checked with an individual entry and with a group entry. Typing a short MMSI and leaving the field should give a note with the digit count for that kind. Switching kinds should update the count. An empty MMSI should still delete the entry and move the later ones up. A valid name or MMSI should commit with no note at all.